Browser tabs give no sign of which page is playing audio or is muted. Each tab of the page control should be able to show a speaker, playing or muted, at the left of its caption. The speaker should be clickable without selecting the tab, so users can find and silence noisy tabs.

Today a tab sheet carries its caption, visibility and border colour, and the strip draws each tab as caption width plus padding, or a fixed width when the caption is empty. A page has nowhere to keep a sound state, so the strip cannot draw one. I want to put the state on the sheet itself, defaulting to none, rather than keep a per-index table in the page control. An index table would drift when a page is deleted and the others move down. With the state on the sheet, setting it changes the field and asks the page control to push tabs again, the same way a caption change does. Setting the value it already has does nothing.

The header only declares the accessor, the setter and the field. The page control still needs a look so that UpdateTabs forwards each sheet's sound to the strip. The strip then needs the extra width and the hit rectangle for the speaker. A test should pin down several things: the width grows by SoundWidth, and a click on the speaker fires the sound-click event instead of selecting the tab. Muting keeps the later tabs in the right place. When an earlier page is deleted, each sound stays with its own page, and clearing a sound gives the tab its plain width back.